The same hand-written loop that splits text into lines is copied into several parsers: the order history, favourites, settings and a table reader. Keeping the copies in step is error-prone. I want one shared line splitter used everywhere, with each parser reading exactly the lines it reads today.

ParseHistory walks `text` by hand. It finds each '\n' from `start`, takes a `string_view` up to it (or to the end when there is none), moves `start` past the newline, and stops once `start` reaches `text.size()`. So a final newline yields no trailing empty line, empty input yields nothing, and blank lines in the middle come out empty and are skipped by the `line.empty()` check. The favourites, settings and table readers repeat the same loop with small variations. I am moving the splitting into one helper in base/TextLines.h that yields `string_view`s, and replacing the loop here with a range-for over it.

The helper must keep exactly these boundaries, or history lines would shift. The views point into `text`, which outlives the loop, as before. This parser strips no '\r', unlike favourites and settings, so it stays that way. Tests should pin down four cases: no trailing newline, a trailing newline, empty input, and consecutive newlines.